In the Preferences dialog, "Detect Cradle" freezes the dialog while it searches, at about two seconds a port. The search should run while the dialog keeps answering. While it runs, the port list and OK must not let the user pick or store a port the search is about to change. A Cancel pressed during the search should close the dialog once the search ends, with no result box. OK should also store the chosen port's COM number, so the port is found again when the system's list changes order.

Right now PreferencesDialogState has no idea a search is running. detectCradleEnabled depends only on the two link choices. cradleSearchEnded returns found/text, and on a hit it selects the port. accepted stores only comPortIndex, plus the language. Once the search runs beside the dialog, the state needs to know about it. I'll add a searching_ flag, set by cradleSearchStarted, and have the Detect button, the port list and OK read it. The window code could keep this flag itself, but the rules live in the state, and keeping them there lets tests cover them. mayEnd(cancel) returns true when no search runs. During a search it returns false, and if the call is a Cancel it records cancelWanted_, so a later OK cannot undo that Cancel. cradleSearchEnded clears both flags and reports closeDialog. A port it finds is still selected, even when the dialog then closes as cancelled, which does no harm. Clearing cancelWanted_ keeps an old Cancel from ending the next search.

In accepted, I'll also store comNumberOf of the selected port's name, but only when it falls in 1..255. A name with no number, such as CNCA0, keeps the stored number as it was. Tests should pin down the enabled states during a search, the kept Cancel, the reset for the next search, and the stored numbers: 30, 12 kept, and 9.